When the program waits for input with no time limit, a shutdown signal that arrives just before the wait begins is missed, so the program sits blocked until a key is pressed. An endless wait should still end promptly on a shutdown signal or a hung-up terminal. Also, resuming after the terminal hangs up should not try to touch the terminal.

Right now the input loop passes timeoutMs straight to wtimeout, and a negative value means curses blocks in wget_wch indefinitely. A shutdown signal that is delivered during the wait interrupts the read, but one that lands after the last check and before the read starts leaves nothing to wake it. The wait then lasts until the user types something. I could try to close that race with signal masking around the read, but curses owns the read call, so the simpler and more reliable option is to never block forever. For an endless wait I'll pass a fixed slice of 250 ms instead. When wget_wch returns ERR, I still check takeContinued first. Then, if the caller asked for an endless wait and neither shutdownSignal() nor hungUp() reports anything, I loop again rather than return nullopt. Finite timeouts behave as they do today.

Separately, resume() should return early when hungUp(), because reset_prog_mode and re-enabling mouse reporting make no sense on a dead terminal. A test should check two things. First, an endless wait ends within roughly one slice after a shutdown signal was raised just before it began. Second, it keeps waiting, and does not return nullopt, when the slice expires with no signal.